On the polar datasheet plot, the curves are drawn over the grid's labels, so a pattern that crosses a spoke or ring label cuts straight through its text. The legend gives only the pattern's name, so a reader cannot tell which line is the pattern and which are the omni and figure-8 components. The kept pattern is drawn in a dark red that does not stand out well against the plot's background. Grid labels should stay readable above every curve, the legend should name each line that is drawn, and the kept pattern needs a colour with enough contrast.

Today the grid labels are drawn after the grid's lines and before the curves, on purpose, so that a curve drawn over a label stays whole. The cost is that the label does not stay whole. A spoke angle or a ring level the curve passes through ends up with a yellow, white or black line through its digits. The datasheet test pins that order only indirectly: it reads the outline, expects "12*line" right after the rings, and collects curves with `linesOf` by colour alone.

I want to turn the order round. The curves come first, and then each grid label is drawn on a small patch of the plot's background that covers the point where it stands. A curve can then never cross a label. The patch hides the short piece of any curve beneath it, which is a fair trade for a legible scale. Reaching for a halo or outline on the text is the option I'm not taking, because the surface gives me lines and text and a background-coloured line is the simplest patch. To size the patch I need a label's width. In the drawing code that means estimating advances per character, with wide characters for other scripts, and padding around the text. Ring labels also have to move out of a curve's way where a curve crosses the side spoke inside the ring, and that is probably why the side crossings of the pattern and the kept pattern get computed.

The legend grows at the same time. Once a legend is shown, it names "pattern", then "opposite polarity" when the polarity is reversed, then "omni component" only when the omni share a is above zero, and "figure-8 component" only when b is above zero. "opposite polarity" now sits inside the legend branch rather than standing on its own. Each entry has a sample line, so the test's curves must keep only the `LineTo` ops and drop the samples before counting 361 points. The kept-pattern test must likewise drop its sample, in the bottom-left corner up to `kLegendLeft + kLegendSample`. For the same reason I stop relying on the outline's "12*line" run. Lines may follow the spokes, so I check the twelve ops after the rings by kind and colour instead.

The kept pattern's colour moves from dark red to a violet, `kKeptViolet`. Everything that asserted `kDarkRed` has to follow: the graph test, the kept-pattern ordering check, the window test's pixel value, and the accessible description, which should now say "dashed violet curve". The readability test should demand a 3:1 contrast for the kept dashes against the background, as it already does for grid lines, and keep the violet distinct from `kGridLine`.

For the labels, the test should find the last curve `LineTo` not in grid colour. Every one of the grid labels (twelve spoke labels, one per 5 dB step in the range, plus "dB") must come after it. Walking back from each label through the background-coloured lines right before it, one of them must sit within 8 twips of the label's height and span its x.

Edge cases: when a and b are both zero no curve is drawn, so the last-curve index stays at zero and the ordering check holds trivially. The patch check still applies there. With no legend, none of the new legend texts may appear. The expected text list depends on a and b, so I compute them before building it.